In the saved-report list, the view and its header (the report's time as title, with its counts) stay on screen after the page switches to another kind of report. They also stay when the report they name is no longer in the list. The header should name a report only while that report is a row of the list being shown. When the view is emptied, the header should also go back to how it looked before any report was shown. As it is, the page shows a report that does not belong beside the current list.

Today, showReport sets label_title to the row's time and label_question to its counts, and emptyView only clears the report HTML and resets shownReportNumber. The header therefore outlives the report. When the stored report is gone, showReport writes the "no longer exists" text and empties the view. When a delete empties the view, the old title and counts stay. initData rebuilds the table for a new kind but never looks at what the view still shows, so a 人机对话 report keeps sitting beside a 模拟考场 list.

My plan is to have emptyView restore the header as well. I'll capture the title's initial text in the constructor rather than hard-code it, and clear label_question. At the end of initData, I'll check whether shownReportNumber still matches a cell's report number in the new table, and empty the view if it doesn't. Matching by report number rather than by row survives reordering. Relisting the same kind must keep the report, because the host calls setReportType every time it shows the page.

For a gone report, I'll keep the title and message in the header and record its number, so a later delete or relist still clears it. The tests should pin down four cases: switching kinds, an empty list, relisting the same kind, and delete clearing the title and counts.